Opening a pseudo-terminal through open_serial_port fails whenever parity is requested. The C library reports EINVAL from tcsetattr because a pty keeps CS8 and drops PARENB, even though the other settings took. Such opens should succeed, so that ptys keep working for testing and emulation.

Right now any nonzero return from tcsetattr goes straight to open_failed with "tcsetattr". On a pseudo-terminal, asking for parity makes the C library report EINVAL, because the pty quietly keeps CS8 and clears PARENB while applying the rest. So a pty open with parity set always fails, although it would work apart from parity. The code just after this already says tcsetattr succeeds if any one setting took, and it verifies the speed instead of trusting the return value. Parity is deliberately left unchecked there.

I'll save errno at once and tolerate only the case where it is EINVAL and the fd is a pseudo-terminal, via an is_pseudo_terminal helper that probably still needs writing. The speed check then decides. I'm not ignoring EINVAL across the board, because on a real port it can mean a genuine bad request. Tests should cover a pty opened with parity succeeding and a real-port EINVAL still failing.